Asking the scheduler or the printers' devices lets libcups read the environment (CUPS_SERVER, the user and encryption settings) while the interpreter's lock is released, so another Python thread changing the environment at that moment can race with it. Those reads should happen under the interpreter's lock, while long waits still release it and Ctrl-C still ends them.

Today ask_scheduler() and check_devices() take a bare interrupted callback and its context. The binding releases the interpreter's lock before calling them, and the callback takes the lock back every 50 ms only to run signal handlers. So when the pool thread resets libcups and picks the server, port, encryption and user, it reads the environment with no lock held, and the interpreter may be changing the environment under its lock at the same moment. Doing the pick on the caller's own thread is not an option: resetting that thread's libcups would undo a program's cupsSetServer().

So I make these entry points take a const Caller * instead: a release hook, an acquire hook, the interrupted check and a context. The caller comes in holding its lock. The library keeps the lock while a question does its first, environment-reading step (Batch::wait_for_start until mark_started), and releases it only for the real wait, where interrupted() is still asked every 50 ms. The binding must then stop calling PyEval_SaveThread itself. A test should pin down that a Ctrl-C during a slow device check still ends the call, and that a CUPS_SERVER set in the environment is picked up.